Cancelling an MTP descriptor computation can take a long time to be honoured. Cancellation appears to be checked only between atoms or structures, so one atom with a very large neighbour list keeps the job running. Cancellation should take effect promptly even in the middle of such an atom.

Right now mtp2_worker hands `control` to run_mtp_structures, and that is probably where cancellation gets polled, between structures or atoms. mtp2_atom never sees the control, though. It loops over every neighbour from neighbors_of(setup.list, i) with no check at all. With a dense system or a large cutoff, one atom can have a great many neighbours, and the loop runs to the end whatever the caller asks. The fix I want is a pointer to the ComputeControl on Mtp2Setup, defaulting to nullptr. I set it in the worker before run_mtp_structures runs, and poll it with throw_if_cancelled_at(setup.control, e) at the top of the neighbour loop. The setup is already passed to every atom call, so adding a field is simpler than threading a new parameter through the worker lambdas.

I pass the neighbour index e, and my guess is that the helper polls only every so many iterations, which keeps the hot loop cheap. That needs checking. A null control must stay a no-op, because the field defaults to nullptr for anyone who builds a setup some other way. The same gap exists in the MTP4 and native MTP atoms, and in the per-atom loops of the EAD and NEP paths, so the MTP atoms get the same treatment and the EAD and NEP loops get a check on every atom. A test should build one atom with a huge neighbour count, cancel it, and check that the call throws the cancellation error quickly rather than finishing.